When a group test ends, the status line in the roster window keeps showing the running clock while the "runners still out" question is open. After the review it still says "Test beendet – bitte prüfen und übernehmen", even when the results were already posted or thrown away. The status should show that the test has ended while the question is open. After the review it should say whether the results were taken over or discarded, so the operator knows what happened.

Today UpdateStatus picks its text from the run state. While the run is live it shows the shuttle counter and elapsed time. Once m_run.Finished() is true it shows the "bitte prüfen und übernehmen" prompt, and otherwise the ready text. In TestEnded the AskYesNo about still-running athletes is asked before m_run.Finish is called. The run is therefore still live while the dialog is open, so the label keeps showing the clock. OpenReview already records m_reviewDone, which is true unless the outcome is Later, but UpdateStatus never reads it. The prompt therefore stays up after a final decision. I add an m_ending flag that is set before the question, with an immediate UpdateStatus, and cleared before Finish. The branch that checks it must sit after the live-run branch, so that branch's condition probably has to be false while the question is open, and that needs a look. I prefer this to calling Finish earlier, because `out` depends on the answer. I also store a done text once the review returns.

I derive the done text from the outcome. Posted gives "Ergebnisse übernommen". Anything else I label "Ergebnisse verworfen", and that text only shows when m_reviewDone is true, so Later keeps the original prompt. The header needs the two members. The existing end-to-end test should check that the RunStatus label reads "Test beendet – Ergebnisse übernommen" after a posted review.